Some of the daemon end-to-end test helpers are not laid out the way the project's formatter would lay them out. Two spots in this file stand out: the sub-account derivation in the `DaemonFolder` constructor and the `ProcessOptions` setup in `DaemonProcess::start`. The wanted outcome is that the file matches formatter output with no change in behaviour, so that later edits to these tests show only real changes and a format check passes.

The `DaemonFolder` constructor currently breaks the `format_address`/`derive_sub_account` call in a way that leaves the inner line too long. `DaemonProcess::start` builds its `testing::ProcessOptions` with hand-aligned continuation lines under the opening brace. In both cases the code is correct and only the layout is off. Neighbouring test files have the same kind of drift: a curl `ProcessOptions` in the guard test, a long header-block send in the abuse test, and a state-file comparison in the daemon-run test. I am probably re-running the formatter across the test tree as a whole, so this file moves with them. That fits with the daemon-run test gaining a new case about a request still in flight at Ctrl-C.

I am taking the formatter's output as it stands rather than tweaking by hand. For the constructor, that means breaking after `derive_sub_account(` and leaving the arguments on one indented line. For the options, it means one brace-init element per line: the argument vector, the environment vector, the working directory, then stdout and stderr. The element order and every value stay the same, so the aggregate initialisation of `ProcessOptions` binds exactly as before. Nothing outside this file has to change for it. No new test is needed. The existing end-to-end tests that start the daemon through this helper should pass unchanged, and a format check should report the file as clean.